Event actions are stored as a type-name string, and the update process picks each action's handler by comparing those strings and then casting. A new action kind can go unhandled without any warning. Every kind should be dispatched with a compile-time check, and current behaviour must be kept.

Right now `HandleEvents` walks `list->actions`, which are `unique_ptr<CEventAction>`. It compares `action->type` against the `kEventAction*` constants and `static_cast`s to the concrete record. The control flow inside that loop matters. A `return` ends the whole list: a RUN whose location is neither a web location nor an existing file, a failed or declined CLOSEAPPLICATION, and a SHOWNOTIFIER outside "silent" mode. A `continue` moves on, as CLOSEAPPLICATION does when the process isn't running. Since the actions are becoming a `std::variant`, I will `std::visit` each one.

I could use inline `Overloaded` lambdas, as `EventActionTypeName` does. But the CLOSEAPPLICATION confirmation is too large for that, so I am declaring one private `HandleEventAction` overload per kind. Each overload returns a small `EventOutcome` of go-on or stop, which preserves the early-exit behaviour exactly. The header needs the event-table include for the record types. Tests should keep covering the stop cases. The test helper `AddEvent` must take an `EventAction` by value. A test should also pin down the RUN working folder for a path in a folder, a path in the root, a bare name and a web location.